The switch in kinSetPoint, like others in the kinematics code, uses a compact style: case labels sit flush with the switch and each statement shares a line with its label. This does not match the formatting applied across the project. It should be reformatted to the common style so formatter runs leave it alone and diffs stay clean, with no change in behaviour.

Today kinSetPoint picks the target array by set. Set 0 writes headPivots, 1 writes basePivots, and 2 through 4 fall through to the same linkPivots[set - 2] write. Set 5 writes accelLocations, and every other value goes to accelOrientations. The labels sit at the switch's indent level, and each case keeps its assignment and break on one line. That clashes with the style used in the other sources, which are being brought into line in the same pass: constant comments realigned, using-declarations sorted, and the switch in kinPrepareActuatorConstants re-indented.

I'm indenting the case labels one level inside the switch and giving each assignment and break its own line. The behaviour must stay exactly the same, including the 2–4 fallthrough and the default branch. No new test is needed. The existing point-setting and crank tests should still pass, which shows nothing moved except whitespace.